The readable import report written after moving a legacy book into a new ledger is hard for a household to use. It ends with one line per legacy row, so a big book gives thousands of near-identical lines. Rows are named by internal table names and bare type numbers, and transactions by date only. The tab-separated columns do not line up for Chinese text, and long paths or notes run past the terminal edge. The report should stay in proportion and name the rows that need attention the way a user knows them. A cancelled or aborted import should also say plainly that no new ledger was saved.

Right now WriteText prints the header, the totals, the accounts table and the skip groups. It then prints a "逐行" section that walks every row of every legacy table and gives its disposition through DispositionText. That section is where the size comes from: a book with 500 transactions yields 500 lines, and almost all of them just say "导入". Every line names rows by LegacyTableName ("TBTransaction") and the raw kind string. The totals and accounts tables are joined with '\t'. Tabs don't line up once cells hold double-width CJK characters, and nothing bounds the width of a line.

I'll drop the per-row dump from the text report and point readers to the JSON file, which keeps every row for tools. Rows imported cleanly, meaning Imported with no notes, get summarised in a new section grouped by table and type, with a count and an ID range. I key those groups on the numeric kind first so they sort by type number rather than by their words. A non-numeric kind, or one too long for stoll, gets -1 so the parse cannot throw. The rows that matter are the skipped ones, the linked ones, and imported rows carrying notes. I list each of those individually. A person is named by their name and what type of person they are, an account by its name and type name, and a transaction by date, amount, account name and description.

That needs more data per row. ExpectRows will read AcctTypeName, and for transactions Sum1, AcctNo1 and Description, when the query has those columns. I trim AcctNo1 because stored numbers may carry spaces, and I only format Sum1 when it is not null. I look account names up from the registered account rows by legacy ID. If a number is unknown, the raw number stands in. SkipGroup gains a details vector of ReportRow pointers parallel to rows. That is cheaper than copying, and it stays valid as long as the report lives, which covers the writer's use. Type numbers become words through a fixed map of the transaction types the import knows. Unknown numbers fall back to "交易类型 N". Person types 0, 1 and 2 become 家庭成员, 联系人 and 机构.

For layout I'll use the project's text-width helpers: DisplayWidth, PadLeft and PadRight, CutToWidth and WrapToWidth. Aligning on display columns is the only thing that works for mixed Chinese and ASCII. A shared WriteTable pads each column to its widest cell and right-aligns the numeric columns. Every line goes through an Emit that wraps at kReportWidth (80) with a four-column continuation indent, so long file paths and failure messages still fit. Cells that could grow without bound, such as names, descriptions and labels, are cut to fixed widths first, so a single row stays readable. Summary and the compact skip-group listing switch to Emit as well, and to the Chinese table words. The 时间 line shows a 14-digit stamp as date and time, and leaves anything else unchanged. The Stopped and BrokeOff outcome texts gain "（未保存新账簿）".

DispositionText becomes unused and goes. WriteSkipGroups stays for the summary. In the header, LegacyTableWords sits beside LegacyTableName, and ReportRow gains its new fields.

Tests should check that no line of the text or summary exceeds kReportWidth in display width. With 500 transactions, the clean rows must collapse into a single type line with a range, and the skipped row must appear under its reason with its date, amount, account name and description. A row carrying a note must be listed under the linked and mended section. The saved stamp must read as a date and time. The existing finish test's skip expectations also need rewriting for the new multi-line form.